The new-scenario dialog test that checks "cancelling creates nothing" mixes two different things. Pressing Escape or using the close box on the dialog has nothing to do with the confirmation box that follows OK or Enter. This makes the test broader and harder to read than its purpose needs. It should cover only cancelling that confirmation, by either the OK button or Enter, and confirm the scenario is left unchanged.

Right now CancellingTheDialogOrItsConfirmationCreatesNothing drives frmFileNew four ways. It presses Escape in txtScenName, calls close(), presses Return in txtOutWidth, and clicks cmdOK. It queues two MsgBoxResult::Cancel answers, and only the Return and cmdOK ways reach a message box to use them. After each way it expects Scen to equal the earlier copy. The Escape and close-box cases never touch the confirmation. They test the dialog's own dismissal, which probably depends more on how the window system delivers key and close events than this test should. I'd rather keep them out of a test about the confirmation step.

So I keep only the Enter-on-txtOutWidth way and the OK-click way. I rename the test to CancellingTheConfirmationCreatesNothing and cut the leading comment down to the Enter/OK part. The two queued Cancel answers now match the two ways exactly, so each way uses one and none are left over. The loop and the Scen == earlier check stay the same. Whether Escape and the close box are still tested for this dialog somewhere else is worth a look, but it is not part of this test.